The rules code keeps its own copies of the rule-set and game-type numbers inside MatchSetup, while tests and other code already use the project-wide k_gameType… and k_ruleSet… constants. I want one set of names used everywhere, so the values cannot drift apart and readers do not have to check that two spellings mean the same thing.

MatchSetup defines its own constexpr values: kEightBall, kUK and kNineBall for ruleSet, and kGameSingle (1), kGameChallenge (4) and kGameTutorial (5) for gameType. Tests already mix these with k_gameTypeQuickMatch, k_gameTypeSingleMatch and the other shared constants, so the same concept has two spellings. I will delete the nested constants. MatchSetup will include the shared match-types header and take its defaults from k_ruleSetEightBall and k_gameTypeNone. That gameType default of -1 needs checking against k_gameTypeNone. I also need to confirm that the shared constants have the same values as the old ones (1, 4, 5 and the rule-set numbers), or behaviour changes silently.

After that I switch every user over. In ShotReplay, startChallenge and startLesson assign the challenge and tutorial game types. ShotRules uses them in assignGroups, showGroupsMessage, Rules_Apply and groupNode, and Opponent uses them in nine() and uk(). The tests get the same edit. I am deleting the nested constants outright rather than adding aliases inside MatchSetup, because aliases would keep the double vocabulary alive. The existing rules and replay tests should pass unchanged, and that pins down that the values really match.